The "port cannot be opened" scenario is tested twice: once as a row in the operation test table and again by the NoPort case of the fault matrix. The duplicate should go, leaving the fault matrix as the single place that checks a missing port reports "Port Error" with its reason and sends no frames.

The data-driven table has a row "port cannot be opened: Port Error with the reason". It points the link at missingPort(), expects begin() to succeed and identify() to fail, and checks that the first host message's detail contains "no such device". It then expects the message list {"Port Error| Error"}. The fault matrix already covers the same ground: for Fault::Vanish and NoPort it compares messages against that same "Port Error| Error" list, requires a non-empty detail and, for NoPort, zero frames. The only thing the matrix lacks is the specific "no such device" reason.

So I am moving that check into the NoPort branch of the matrix, alongside the zero-frames comparison, and deleting the table row. The reason check applies only to NoPort, not to Vanish, because a port that vanishes mid-run probably reports a different reason. Keeping the check in the matrix means the reason text is tested once, next to the other port-fault assertions. The remaining rows in the table are unaffected.